Opening a feature file first reads the whole file into memory and only then decodes it. A file of hundreds of megabytes is therefore held as raw bytes and as the decoded store at the same time. The loader should decode as it reads. A damaged file must still be refused with exactly the reason the whole-file check and the dump give. On any refusal the store must be left empty. A read error, or a file that ends before the size it had when opened, must still be reported as "cannot be read", never as damage.

Today `loadFeatureFile` checks that the path exists and calls `readWholeFile`, which reserves the file's full size up front and appends 64 KiB reads to a string. It then hands that string to `decodeQel`. A failed read becomes "path cannot be read" and a failed decode becomes "path: reason". This works, but the peak memory is the raw file plus everything decoded from it. That is the cost I want to remove.

The reserve in `readWholeFile` already avoids copying while the string grows, so that path cannot be made much cheaper. The real saving is to never hold the whole file at all. My plan is to move the open, the size query, each read and the read fault out of `readWholeFile` into a small `FileReader`, and rebuild `readWholeFile` on top of it. I will give `decodeQel` a form that pulls bytes from a `QelSource` callback. The callback returns a count, 0 at the end and -1 on error, and a `readFailed` flag keeps read trouble apart from damage. `loadFeatureFile` then goes through a `readQelFile` that ties the two together, and maps `unreadable` to the existing "cannot be read" message. I choose a pull callback over mapping the file so that the test fault layer's read fault keeps working and tests can feed any byte source.

The hard requirement is that the streaming decoder refuses with exactly the reason the whole-buffer decoder gives. Several reasons probably depend on the file's total length, such as a table that runs past the end. So the decoder takes the expected size up front, and a file that ends early when measured against that size counts as a read failure, not a truncation. The checksum has to be computed incrementally over the bytes as they stream past, not over a buffer at the end. The reader keeps a window, and a single block or text larger than that window must make it grow rather than fail. On any failure the store has to come back empty, so I will decode into a fresh store and only hand it over on success.

Edge cases to cover: the empty store; stores with only features or only texts; sources that deliver a single byte per call; and a piece size of (1 << 20) + 3, which does not line up with any window. For large files the one-byte case is too slow, so the test skips it above about two megabytes. It should also cover read failures in the header, in the point table, in the middle of features and texts, and two bytes before the end inside the checksum. Finally, a declared size 10 bytes larger than the data must report `readFailed`.

The tests should pin down four things. First, decoding in pieces of 1, 7, 4096, a bit over a megabyte and the whole file re-encodes byte for byte, including a store with a 3 MiB attribute block and a text just over 2 MiB, and reports no read failure. Second, every truncation, every single flipped byte, and every flipped byte behind a resealed checksum gives the same ok/reason pair in pieces of 1, 5 and 64 as the whole-buffer `decodeQel`, with an empty store on refusal and no read failure. Third, read faults and a short file set `readFailed`, and read faults leave the store empty. Fourth, the existing test that checks the loader, the check and the dump refuse with one reason should also require the piecewise decode to give that reason.

Beyond this test file, `readWholeFile` keeps its current behaviour but runs through `FileReader`. The header gains the reader class. Callers of `readWholeFile` other than the loader probably need a look, but should not change.